The kt4500ctl help text has fallen out of step with what the tool does and should do.

The exit-status table needs two more cases. A run whose standard output cannot be written should count as a failure. A scan that finds the reader but cannot save its port and line settings should have an exit status of its own. Today that scan passes as success, and later runs do not find the reader.

The scan help should say that --port N tries only that port and never stores another one.

read-cards should print a card once, when it is presented, rather than at every poll. Users who want every poll can ask for it with --every-poll.

The help file holds the usage text for each command and a shared exit-status paragraph. That paragraph lists 0, 1, 2, 3 and 130. It says nothing about a scan whose settings save failed. This matters because saveLinkSettings throws away the store's result, so such a scan reports success. It also says nothing about failed writes to standard output. The scan text does not say how --port narrows the search. The read-cards text promises to print each card the reader reports, which means every poll, so a card held on the reader floods the output.

The runner is changing in step with this. Scan gets kExitNotSaved = 4, which replaces success when the save failed, and it pins the port watch to the port given on the command line. Card printing now happens on presentation: the first reply carrying a number after a poll without a card, or a reply with a different number. An everyPoll option brings back the old behaviour. The help has to describe these rules exactly.

For the exit-status text, I describe 4 in the user's terms, "found the reader but could not save", and fold the stdout failure into status 1, because that is what the tests expect. For read-cards, the usage line gains --every-poll. --count now counts presentations by default, and counts every reply that reports a card when --every-poll is given. Tests probably check `--help` output only loosely, but the interrupt test now passes --every-poll so that it still sees repeated lines. I should check that help under --json and under a full stdout still exits with 1.